The shared analysis state is hard to read. Its fields keep names that say nothing about what they hold: ListVip, List1, ListBorrar, CheckSubPath, CheckBAK, Path, and a pair of parallel review lists kept as separate fields. Anyone reading the engine, the deletion run or the protection tests has to look up what "list 1" or "List1" means each time. I want the state to describe itself: what the analysis found, what was asked for, and what the review holds, all under names that say so. Behaviour must not change. The protection tests must keep checking exactly the same things.

The structure the main window owns, and shares with the engine, the deletion run and the windows, is called Estado. It mixes window concerns with analysis results under opaque names. ListVip, ListUtilizados, ListProyectos and ListBorrar are lists 1 to 4. List1 is the hidden inventory, not list 1, which is misleading. CheckSubPath and CheckBAK are named after check boxes rather than after what they ask for. The review window's data is two loose fields, revisionBorrar and revisionMarcas, that must stay the same length but nothing ties them together. The protection tests in this file reach into all of these directly, so they read as a puzzle too.

I am renaming the structure to Analisis. Each field gets a name for what it holds. The four lists become referenciasDelProyecto, referenciasUsadas, proyectos and noUtilizados, and their numbers stay as comments. List1 becomes inventario. The options become subcarpetas and bak. The review lines and marks move into a small Revision with lineas and marcas, so an index into one plainly belongs to the other. The protection fields lose their capitals (proyectosIlegibles, proyectosFueraDeLista, ListUtilizadosIncompleta as referenciasUsadasIncompletas), and the maps become mapa and mapaVistos. A separate rename of the struct alone would still leave List1 next to list 1, so I am doing the fields in the same pass. The numbered-list comments keep the link to what the user sees on screen.

Contexto's member is probably renamed to analisis too; the engine already uses c.analisis. In this test fixture the Contexto instance is itself named analisis. The Archivo member I keep as estado, now of type Analisis. Renaming that member would touch every case for no gain, and a.estado still reads as "the state under test". Only its type changes.

In this file the work is mechanical. One case sets bak before opening and expects three projects. Another expects proyectosFueraDeLista to be 1 and the warning text. Others compare referenciasUsadas and perdidos with the project's own heading line, and list 1 for the AIFF, FLAC and OGG extensions. The unreadable-project case looks up a file in revision.lineas and checks that the matching revision.marcas entry is false. Two cases check the review lines before something changes under them. The second of these sets mapa before opening and then replaces mapaVistos with an empty map. The main loop compares noUtilizados with each case's expected list 4. The second test sets subcarpetas before opening. Every literal, count and message stays as it is; only the access paths move.

Beyond this file, every user of the state needs the same renames. That covers the list filling in the engine, LlenarListBorrar with mapaNoUtilizados and its CommandBorrado condition, the inventory walk, olvidarProtecciones, contarBAKFuera and avisarProtecciones. The windows and the deletion run still need a look for the old names. The UI captions such as LabelCheck and the visible flags keep their control names, since they mirror actual controls. A missed reference in code will fail to compile, so the compiler finds any code spot I miss. The riskier spot is a comment that still says List1 or ListBorrar. I will reword those where I meet them, as in the inventory walk.

The tests should pin that nothing observable moves. For each case, list 4 must still equal the expected list, and a deletion without backup must still leave every used file in place and remove every loose one. The unreadable-project case must still offer the file without marking it, and the ten-at-most naming test must still expect the same text. With privileges unavailable those cases still skip, as before.